The diffusion tests are longer and more scattered than they need to be. Two tests cover closely related "nothing changes" cases. One is disabled permeability. The other is bubbles on an open border. Explanatory comments sit inside test bodies or float between tests, so a reader has to hunt for what each test claims. The other test files in the suite are being tidied the same way.

I want this file shorter and easier to read. Each test should be introduced by a comment above it. The checks themselves should stay the same, so that nothing loses coverage.

Right now the file opens with a header comment, the constant k, and then a free-standing comment. That comment says the von Neumann rule itself, target += (n - 6) k on every enclosed bubble, is checked on a whole foam by VonNeumann in coarsening_test. It is detached from any test, so it really belongs in the header. After it come two tests that both assert the absence of change. DisabledChangesNothing builds a ring cluster, diffuses once, then sets m_permeability to 0 and m_film_tension to 1. It checks that diffuse and diffuse_junction both return false, and that neither the coefficient nor the centre's target area moves. BubblesOnAnOpenBorderKeepTheirTargetArea generates an open foam with make_generated_foam(4, 80, false). It diffuses and checks that every non-enclosed face keeps its target, and it counts enclosed non-hexagonal bubbles to make sure something did change.

Both tests express the same idea: the cases where diffusion must leave areas alone. I'll merge them into one test, DisabledOrOnAnOpenBorderChangesNothing, with a comment above it that states both halves. The second half needs its own mesh and simulator, so I'll name them open and open_sim. That avoids clashing with foam and sim from the first half. Keeping two separate tests would also work, but merging matches the consolidation happening elsewhere in the suite, where the application and Voronoi tests are getting condensed too.

In the open-border loop, I'll replace the if/else-if with two statements. The first is an EXPECT_TRUE that the face is enclosed or keeps its old target. It streams the face handle so a failure says which bubble broke. The second adds the boolean "enclosed and film_count not 6" to changed. This is logically the same as before. Non-enclosed faces must have unchanged targets, and changed still counts only enclosed bubbles with other than six films. The exact == on doubles stays, as before. A bubble that is not diffused is never written to, so bit-equality is the right claim. The final EXPECT_GT(changed, 0u) still guards against the loop passing vacuously on a foam with no enclosed irregular bubbles.

The two double declarations for coefficient and centre can share one line. They are captured at the same moment, after the first diffuse and before permeability is zeroed. The ordering matters: capturing before the first diffuse would compare against the wrong coefficient.

In OneJunctionLabelsItsBubblesAndReports, two comments live inside the body. One says the rim junction starts at its border on the outer bubble with a change of 0 and then meets the two ring bubbles beside it. The other says output is silent without the verbose flag while the areas still change. I'll lift both into one comment above the test. The expected string, the 'j' and 'k' labels, and the checks stay untouched. Those checks are ring[0] and ring[4] dropping by 2k, ring[0] then dropping by 4k, ring[2] unchanged, and printed(false) returning an empty string. They already pin the behaviour.

No production code changes here. What the tests must keep pinning is this. With permeability 0, diffusion reports false and touches neither the coefficient nor the centre's target. On an open foam only enclosed bubbles may move, and at least one irregular enclosed bubble does. One junction step labels bubbles i, j, k, applies (n - 6)k per junction, and prints only when verbose. I should build and run the suite after the merge to confirm the combined test still passes and that the per-bubble failure message compiles with the face handle streamed.